The DOS file layer still reaches host files by handing each full host path straight to stat, lstat and open, while other parts of the platform code are moving to one shared way of reaching host paths. Entry attributes, the regular-file check and opening a regular file should use that same route, so host paths are looked up consistently everywhere. Error codes, symlink handling and fault injection must keep working as they do now.

Today EntryAttributes lstat's the host path and, for a symlink, also stat's it to see whether the link resolves. CheckRegular stat's the path and rejects directories with EISDIR and non-regular files with EOPNOTSUPP. OpenRegular calls ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC inside RetryWithHandleRecycling, after the kOpen fault check. Each call passes host.c_str() whole, and every call except the link-target stat reads errno on failure. The lookup, cache, time-stamp and drive code are moving to the shared host-path helpers in host_path_at.h, which probably resolve paths relative to a directory rather than as one long string. This file should follow them so it behaves the same way.

I'll use HostStat with an explicit follow flag: false where lstat was used and true where stat was used. It returns the error code directly, so the `if (int error = ...) return error;` form replaces the errno reads. For the open I'll use HostOpen and drop O_CLOEXEC from the flags I pass. I still need to confirm that HostOpen adds close-on-exec itself, and that it sets errno on failure. OpenRegular returns errno when fd < 0, and the handle-recycling retry probably checks errno for running out of handles. The Injected(kOpen) check stays ahead of the open, so fault tests keep working.

Tests should pin down several cases. A dangling symlink gets attributes from the link itself, while a resolving one uses its target. A directory gives EISDIR and a device or FIFO gives EOPNOTSUPP, without being opened. A missing path still reports ENOENT. An injected open fault still fails the open, and a descriptor that has been opened does not leak into child processes.